Finishing the bore of an inner thread with the catalog's boring bar at its stock 0.4 nose goes wrong. The chamfer at the mouth is bridged, and the pass runs about 1 mm deep along the whole land into the relief groove. The bar should follow the chamfer and the land, then bridge the groove at the land's diameter.

In TrimBehindTrailingEdge, the radial component bx of the trailing edge decides which side the part is on. When fabs(bx) exceeds 1e-9, flipX comes from bx's sign. Otherwise the edge counts as running along the pass, and the bore flag decides. The catalog bar's trailing edge, read off its body, runs along the pass except for the rounding of the outline's points, about a millionth of a mm over the edge. That is well above 1e-9, so its sign decides the side. Here it takes the bore for an outside part, so the step towards the axis at the chamfer reads as a drop, the chamfer gets bridged, and the land is cut into.

I'll treat the threshold as the sine of the angle by which the edge may lean and still count as running along the pass. I'll raise it to 1e-4 and give it a name, kEdgeAlongThePass. That is far above point rounding and still far below any edge that is really inclined.

I'd rather not try to clean up the rounding in the outline itself, since the tolerance is the simpler fix. A regression test should build a bore with a mouth chamfer, a land, and a groove wider than the land, finished with the catalog bar. It should check that the nose stays out of the part and the program holds.